When bootstrap runs as root, it writes launchd's state into a folder even if some folder on the way there can be changed by users other than root and the root tree's owner. It should refuse with an Input/output error and write nothing.

Today bootstrap refuses a disabled job, then refuses only when stateDirectory() itself is a symlink. It then calls ensureDirectory and goes on to the isLoaded check and the load. Nothing looks at the folders above the state directory. If a user other than root and the root tree's owner can write one of them, that user can probably swap or plant entries below it before root writes. The symlink test covers only the last path component, so it does not help here.

I will add a walk over the path, put in a shared sysroot helper so other writers can use it later. It returns a message when a folder on the way fails the check. I call it right after the symlink check and before ensureDirectory, so that nothing is created on refusal. The test should give var mode 777 and pin down status 5, the exact message naming var and its mode followed by "Bootstrap failed: 5: Input/output error", an empty var/run, and no loaded job.